Value marks on a bar chart with many bars crowd the plot: every bar gets a label even when the bars are too thin to hold one, and filling the chart gets slow. Marks should appear only where they fit, and callers and tests need to tell apart marks asked for from marks actually drawn.

Today `setBars` stores the marks flag in `marks_` and calls `series_->setLabelsVisible(marks)` with no check. Every bar gets a label item whatever its width, and with thousands of bars that is slow and unreadable. `marksVisible()` only echoes the request. I plan to turn labels off before the series is filled. The layout pass in `layoutCategoryLabels`, which already judges category-label room from the plot width, can then decide whether marks fit even when upright. So the header needs `marksShown()`, reading the series' real label state, next to `marksVisible()`, and a comment that separates "asked" from "drawn".

The layout runs from `resizeEvent`. But the plot area settles only after the resize, so I also want to hook `QChart::plotAreaChanged` to run it again. While I am in the header I will rename `BarSetSpec` to `BarSetData`. That touches both `DrawChart` callers and the `setBars` signature. A test should ask for marks with a few bars on a wide chart and with very many bars on a narrow one, and check that `marksVisible()` stays true in both cases while `marksShown()` is true only in the first.